Every options screen builds its Main Menu, Help and Therapy buttons with its own copy of the same create, set-font and place code. Each one also sets the "KOVA" window title itself. The Character Searching screen should keep its current button layout and title while dropping this duplication.

Today `frmFG7o::buildButtons` creates the menu button as "cmdToMain", plus the help and therapy buttons. It sets each to font size 11 bold and places them with a local table of lefts and widths: 120/1935, 2160/1455 and 3720/1935, all at `ButtonTop` with `ButtonHeight`. The constructor also calls `setWindowTitle("KOVA")`. The sibling screens repeat the same pattern, with only the geometry differing. I'll replace the body with one `AddButtonRow(ButtonRow(ButtonTop, {120, 2160, 3720}).Widths({1935, 1455, 1935}).Height(ButtonHeight))`, passing only the non-default widths and height, rather than keeping a per-screen loop.

The shared helper must still apply the 11-point bold font and keep the "cmdToMain" name, since other code probably looks the button up by that name. The title call can only go once `OptionsScreen` sets "KOVA" itself, which still needs checking. A test should pin each button's geometry, font, object name and the window title for this screen.